When a training attempt ends, the history keeps only its totals and times. The deck that was dealt, the answers typed and the moment each item was shown or answered are lost. Later views therefore cannot look back at where an attempt went wrong. The ended attempt should carry those items, along with the sheet's row width, so they can be saved and read back.

The history's record of an attempt holds the discipline, the setting, the result figures and the saved-as-record flag, but none of the item-level data. That is why the tests for this window, a card-deck discipline, can only check figures such as memoSecondsUsed, recallSecondsUsed and perLine. I am giving the record the whole attempt plus the number of items on one sheet row, so that a position can later be read as a column and a row. A window with no sheet reports 0. ScoredAttempt already receives rowWidth at end(), so keeping it there and copying it into record() is simpler than asking every window to fill it in again.

Waiting attempts must write the items as Base64 and read them back. Older files without items must still load. In this test I want the record's items to equal a.attempt() exactly, and itemsPerRow to be 52, since a deck makes one row.